Some photos from other programs keep their XMP APP1 segment ahead of the EXIF one, and some carry no EXIF segment at all. Today `getExifData` gives these photos an empty record. The lens and settings method in the XMP packet are lost. So are the IPTC data and thumbnail in the Photoshop APP13 segment, even though both blocks are present in the file.

The EXIF, XMP and Photoshop blocks should each be found wherever they stand. A JPEG with XMP before EXIF should read as normal. A JPEG with no EXIF should still return -2, but with its XMP and Photoshop data filled in.

`jpeg_exif` walks the markers after SOI and stops at the first APP1. It requires that segment to begin "Exif\0\0". If it does not, it hands the position straight to `tiff_structure` with a zero base. When the first APP1 is an XMP one, that means an XMP packet is parsed as a TIFF structure, and the caller gets nothing useful; the existing test records -2 and an all-zero record.

Reaching EOI or SOS returns -2 at once, so the Photoshop walk never runs on a photo without EXIF. `jpeg_photoshop` is only reached after a successful EXIF structure. XMP is found only through `xmp_lookahead`, which searches forward from the end of the EXIF segment, so an XMP segment in front of it is never looked for.

My plan is to recognise XMP APP1 segments inside the marker loop itself. I will add a small check that peeks at the segment's identifier with `read_at`, so the reader stays put, and compares it with `kXmpId`. A segment shorter than `kXmpIdBytes + 2` is not treated as XMP; it falls through to the EXIF check, as before.

The first XMP segment met is parsed with `read_xmp_packet` over its remaining bytes, and every XMP segment is skipped by seeking to its end. A failed seek counts as an invalid marker. "First APP1" then means the first non-XMP APP1, which keeps the existing rule otherwise intact.

I will skip `xmp_lookahead` when a packet was already read. That way a later XMP segment cannot replace the earlier one, which matches "the first XMP APP1" in the header comment.

I could have widened the lookahead to scan backwards or from the file's start. Handling XMP in the main walk is simpler, though, and covers the no-EXIF case with no second search. The Photoshop walk is already a separate pass: the header comment calls it a second walk. I will call `jpeg_photoshop` in two more places.

First, at EOI or SOS, its result is discarded so the return value stays -2. Second, after the fallback `tiff_structure` call for a non-EXIF first APP1. There a negative structure result wins; otherwise the Photoshop result is returned. I still need to confirm that `jpeg_photoshop` restarts from the file's start and does not continue from the current position. I also need to check that the shared `walks_left` budget is enough for the extra walk.

The header comment has to describe the new order rules and the -2 result that still carries XMP and Photoshop data. The old test that expected an empty record for XMP-before-EXIF has to go.

A table test should pin down three cases:
- XMP before EXIF, which returns 1 with the lens read.
- Photoshop and XMP both before EXIF, where the IPTC block is kept.
- No EXIF segment, which returns -2 with XMP and IPTC present.

It is also worth checking that a second XMP segment does not override the first, and that a too-short XMP-looking APP1 is still handled as the EXIF candidate.